The Azure plugin does not really carry out VM operations, storage operations or guest scripts. PerformVMOperation, PerformStorageOperation and both guest-script entry points only hand off to the generic base, so host requests such as power off, shutdown, deploy, snapshot create or delete, and expired-disk cleanup do no Azure work. They should run against Azure as the host expects. Shutdown-style codes should behave alike. Unsupported codes should be logged and answered with 0. A storage operation should return 0 on success, or 1 with the error text in the context.

Right now this file is mostly thin overrides on CAzureInfo that call straight through to CVMInfo: both ExecuteScriptInGuest overloads, PerformVMOperation, PerformStorageOperation, CreateNetwork, DeleteNetwork and RegisterBlobAsOSDisk. For the operation and storage slots that means the base class answers, and the Azure-specific handling never runs. I'm giving these entry points real implementations in a dedicated VM-operations unit, with per-operation handlers declared on the class. Those include PowerOnVM, ShutdownVM, DeployVM, snapshot create and delete, DeleteExpiredDisks, the clone paths and a guest-script helper. Keeping the forwarders here would give duplicate definitions, so they go. For CreateNetwork, DeleteNetwork and RegisterBlobAsOSDisk I still need to check that each is defined elsewhere or has its declaration dropped, otherwise linking breaks.

The clone-from-OS-disk path needs a Generation 2 test. The restore driver and the size validation each carry their own private IsGen2 helper in an anonymous namespace. Rather than add a third copy, I'm making one public static IsGen2Firmware that does the same case-insensitive "efi" comparison, and I'm pointing the existing callers in both units at it. ModifyRestoredVM's trivial body also leaves the restore driver. The host passes OperationCtx as const but reads back the VM record, disk list and snapshot id, so I add a _Writable helper matching the restore side.

Tests should pin several behaviours. Power off and shutdown must produce identical ShutdownVM calls, with waitForCompletion true. Codes 0, 8, 12, 15 and -1 must return 0, log "Operation [n] is not supported", leave the last error unset and make no calls. A deploy after a cancel must return 0 with VMINFO_ERR_JOB_CANCELLED and make no DeployVMFromOSDisk call. Deleting a snapshot with no reference must make no call, and a snapshot name must win over its id. Storage operation types 0 and 2 must return 1 with "Invalid operation type". A refused expired-disk delete must return 1 carrying the refusal text.